The split-screen editor tests still reach into the formula through its old parallel arrays: ACFYMGIR and ACFBMGIR for the cells, and ACFBMNAME for the names. The formula now keeps each ingredient and each constraint as one record, holding its name, unit and cells together. These tests should read those records instead, so that they keep compiling and keep checking the same values as the other editor tests. The parallel arrays can then stop being the way callers get at a row's name or cells. What the tests assert must not change.

The split-screen tests look up values by index into separate arrays on the formula. The ing and row helpers find a position with find_ingredient or find_constraint. They then index ACFYMGIR or ACFBMGIR by that position and by the cell enum. The list check compares a tree item's text against ACFBMNAME[p] and special-cases "KM" and "AGIRLIK". The unlimited-nutrient test walks every constraint, reads its Row from ACFBMGIR and its name from ACFBMNAME, and checks that each non-reserved row has a fix, lower or upper limit. The save test copies the whole ingredient table as Rows from ACFYMGIR.

The need comes from the formula now holding ingredients and constraints as vectors of records, each with name, unit and cells. The parallel name and cell arrays are what the rest of the test suite is moving off. Other tests already read f.constraints[p].cells[...] and f.ingredients[i].cells, and they use row_names, row_units and row_cells when they need a whole column. I follow the same pattern here so the suite reads one way.

For single lookups I index the record directly, with constraints[p].name and .cells, and ingredients[p].cells. For the snapshot taken after save, the variable stays a formula::Rows, so I build it with formula::row_cells over the ingredients instead of copying a field. That keeps the later comparison, which expects a Rows value, unchanged. I could keep the snapshot as a vector of records, but that would ripple into the comparison code after FILECLOSE_SB. ACFMATRIX is not part of this reshaping, so the matrix read in the list check stays as it is.

A few details need care. The helpers still return "?" when the position is negative. The cast to std::size_t happens only after that check, so that behaviour is kept. In the unlimited test, r is a const reference into the record's cells. It stays valid because nothing changes the formula inside the loop. The reserved-name test and the failure-message stream now both read constraints[p].name. I should confirm that row_cells is reachable from this file through the headers it already includes. Another test file adds sheet_fixtures.h for it, so this one may need the same include.

No new behaviour is meant, so the existing assertions are the test. The pane list must match constraint names and matrix cells. The KM and AGIRLIK columns must behave as before. Every remaining non-reserved nutrient must carry a limit. The saved ingredient rows must round-trip. If all of these still pass, the move to records kept the same data.